In a Wayland session the application cannot tell whether global hot keys will work. That holds even when it runs on XWayland. There, an X key grab fires only while one of the application's own windows has the keyboard, so a chord like Control+Alt+K does nothing once focus moves to another program. A Wayland session should get global shortcuts only through the desktop's shortcut portal. Where no portal exists, the application should be able to ask whether global shortcuts are offered and see that they are not, and every grab should be refused instead of silently not working.

Today each hot key backend is picked on its own. The portal backend's `create` returns null when no portal serves the bus, and the refusing backend's `grab` already returns false. Nothing ties the choice to the kind of display session, though. An XWayland client could end up on X key grabs, and those only report presses while one of its own windows is focused. Callers also cannot ask a backend whether its shortcuts are global at all.

I'll add a static `HotKeyBackend::forSession(DisplaySession, const QDBusConnection &)` to the backend header. For X11 it returns X grabs. For Wayland it returns the portal backend when `create` succeeds and the refusing backend otherwise, whether or not XWayland is in use. I'll also add a virtual `offersGlobalShortcuts()`, true by default and false in the refusing backend. I prefer this to making callers try `create` and fall back themselves, because the XWayland trap would then sit in every caller. The header only forward-declares `DisplaySession` and `QDBusConnection`, so the factory's definition needs the session header and the X backend. Callers that build backends directly probably need a look.

The test in the portal test file should fix the Wayland case from both sides. Without a portal, `forSession` still returns a non-null backend that says it offers no global shortcuts and refuses a Control+Alt+K grab. After `servePortal()`, the same call returns a `HotKeyPortalBackend` that offers global shortcuts and accepts the grab.